The DAW export stamps the exported project with a version string that only exists if the build passes TP_VERSION as a preprocessor define, and the file fails to compile without it. The version should come from one shared place in the project, so the export works in every build setup and reports the same version as the rest of the program.

Right now this translation unit refuses to compile unless the build system defines TP_VERSION, and ExportToDaw copies that macro into plan.applicationVersion. That ties this single file to a compiler flag. Any other place that wants the version probably has to repeat the same macro dance, and a build that forgets the define simply breaks here. I'd rather have the version live in a project header, project/programversion.h, exposing a ProgramVersion value that this file includes and assigns. The #ifndef/#error guard then goes away, because the header owns where the value comes from.

I still need to create that header, or check it, and make sure ProgramVersion has a type that assigns cleanly to applicationVersion, which probably takes a QString. If the header still derives it from TP_VERSION, the guard belongs there. Anything else that reads TP_VERSION directly should probably switch over too. A test should check that an exported DAWproject records the same version string as ProgramVersion.